The analytics logger tests carry their own helper that holds the event store's writes into its folder until released, so that markers logged in the meantime gather into the next batch. A new test of the plug-in logger needs exactly the same hold: it must keep the store stuck while a burst of plug-in events arrives, so that it can check the bounded queue and the drop count. Copying the helper into a second test file would leave two versions that can drift apart. The helper should be shared by any test that needs it, and behave the same everywhere.

Right now StuckStoreWrites is a class defined inside the analytics logger test file. It captures the event store manager's storeFolder() and installs a failure injector on the default FileManager. That injector blocks any write whose parent path is the store folder until release() is called, and it never actually injects an error. It signals through a mutex and condition variable when a write is being held. waitForWrite() waits up to 10 seconds for that signal. The destructor releases, waits for stored events through instrtest::waitForStoredEvents(), and then clears the injector. The new plug-in logger test wants the same tool. It holds the store, fires a burst of log calls from another thread, and calls release() once that thread has logged the whole burst.

I'll move the class as it is into a shared test-support header under the testsupport namespace. In this test file I'll replace the local definition with a using-declaration, so the existing tests stay the same. Once the class is gone from here, the file no longer needs <mutex> and <condition_variable>. The one thing that needs care is the destructor's call to instrtest::waitForStoredEvents(). That function comes from the instrumentation test support, and the shared header has to reach it, or an equivalent, without the plug-in tests picking up odd dependencies. Which headers it pulls in still needs a look. I'm not putting in a new helper with a different API, because both users need the same blocking semantics.

Nothing about behaviour should change. The existing batching tests should pass unmodified through the alias, and that is the real check. The new plug-in test then uses the shared class to pin down three things: the logger does not block while the store is held, the stored events are the one being written plus a full queue in order, and the drop warning appears in the analytics log.